When a grid action hits a failure that is neither a database error nor a Duraz error, the exception escapes the grid's handlers. Examples are a standard-library error such as a length_error from a string allocation. Users can lose their place in the table, or the app can abort. Such failures should be reported in an error message like any other, and the table should stay open and usable.

Right now currentChanged in TzGrid catches a database error (showing e.what() through Ui().ShowMessage) and EDurazError (via ShowDurazError), and nothing else. ToggleLogical, RestoreCurrent and AppendRow each catch only EDatabaseError. Any other std::exception thrown from setData, SetDeleted, Post or AppendRecord passes through them. It then unwinds through Qt's event handling, where it probably isn't caught. I want those paths to show the message and carry on the way they already do for database errors.

In the three single-catch functions I'm widening EDatabaseError to std::exception. That keeps the behaviour the same: message, then return false, refresh, or Reload. It assumes EDatabaseError derives from std::exception, which I should confirm. In currentChanged the order matters, because ShowDurazError has its own formatting. So I'm adding a trailing std::exception clause after the specific ones rather than replacing them. The companion test throws std::length_error from a save dialog via a menu command. It checks that exactly one message with the exception's text is shown, and that the window stays visible, the table active, and the record number at 2. The menu-command path itself probably needs a similar catch elsewhere.